The diagram legend code carries a wrapper whose comment says it lists who drew each curve "changes by number", but it only returns the curve's title, so the comment misleads anyone reading it. The legend should plainly show each curve's title, with no indirection suggesting otherwise. Separately, moving the mouse over the diagram view should no longer pop up a tooltip that follows the cursor.

Today `legendLabel` returns `curve.title` and nothing more. Its comment promises a label built from the changes that drew each curve, numbered, and that is not what it does. It has two callers. `legendItems` uses it to measure each item's width (22 + text advance + 12) when wrapping rows. `paintDiagrams` uses it to draw the text beside each swatch. Because both read the same function, sizing and painting agree. If I use `curve.title` directly at both places, they still read the same string, so rows wrap exactly as before. I could instead fix the comment and keep the helper, but a one-line pass-through with no real job only invites the wrong idea again. Removing it is the clearer choice.

In `DiagramView::mouseMoveEvent` I also drop the `setToolTip(cursorText())` call. The cursor position still updates and `update()` still repaints, so the cursor readout probably still appears in the painted diagram. I should check whether `cursorText` has other users before deciding whether it stays. A test should check that legend item widths and painted labels use the curve titles, and that moving the cursor updates it without setting a tooltip.